While a session is connected, scripts asking which host a session talks to get the host from the current settings, not the one the link actually reached. If the settings are edited mid-session, the answer is wrong. Also, automatic terminal answers keep flowing to a host whose channel is already backed up. I want the real connected host reported, with a clear "none" when there is no link, and answers held back under backlog.

Today `onConnected` sets `m_linkUp`, builds the status text and sizes the window, but it never records who we connected to. `dropChannel` and `onChannelDisconnected` both clear `m_linkUp` and reset the protocol. So the only way to name the host is to derive it from `m_settings`, and that goes stale once the user edits settings while the link is up. I'll capture `m_channel->peerName()` in `onConnected` and clear it in both teardown paths, so a drop and a disconnect report the same thing. I'll expose it with a "none" sentinel when it is empty, because the script-hosts side needs to fall back to the settings host before any link exists. I also want a `linkFollowsSettings` check that compares the channel's peer with `peerName(*m_settings)`. With no channel at all it should answer true, since there is nothing to disagree with the settings.

For the flooding, I'll route admission through `m_answers.admit(kind, backlog)`, passing a backlog of 0 when there is no channel. The screen's answer signal then goes through it rather than calling `sendToHost` directly. `ScriptError` and `ServerRequest` in the other file also need backlog and size checks. Tests should pin down three things. The peer is recorded on connect and reads "none" after either teardown. Changing settings mid-link does not change the reported peer. Answers are refused under backlog and admitted when there is no channel.